Under the offscreen platform, the operator-sequence walk breaks once a dialog above the main window closes. After that, clicks on a board box reach nothing, and typed values into a field never commit. The walk should interact with the window as a real operator's click would, so the scripted steps stay meaningful.

Today `changeField` gives the QLineEdit focus, selects all, and types into it. The BOARDS-page step calls QTest::mouseClick on the system box widget. Neither makes sure the widget's top-level window is active. The offscreen platform leaves no window active after a dialog on top of it closes, and in that state a click moves no focus and reaches no box. So an edit that should end by clicking another field, or by Return, never finishes. A real click would have activated the window, so the walk should do the same thing explicitly before it acts.

I'll put a small shared helper in the step-helpers header. It takes the widget's window(), returns early if that window is null or already active, and otherwise calls activateWindow() and waits up to 5000 ms for QApplication::activeWindow() to match. I'll call it before the focus and typing in `changeField` and `typeInto`, and before the box clicks in both step tables. A test should check that a field edit made after a dialog closes still commits its value.